The same small helper that fills in a J1939 socket address is copy-pasted into the diagnostic bus code, the simulator, and the address-claim code, and the copies have drifted apart in signature. I want one shared definition so the three places cannot diverge.

In this file, an anonymous-namespace `j1939_address(unsigned ifindex, uint32_t pgn, uint8_t address)` zero-initialises a `sockaddr_can`. It sets `AF_CAN`, casts the interface index to int, and fixes the name to `J1939_NO_NAME`. The simulator has an identical copy. The claim code has a variant taking `int ifindex` and an explicit `uint64_t name`. Those are two shapes of one job. I am deleting all three copies and including a shared `j1939_address.h`. The single definition has to serve both shapes, probably through a name parameter that defaults to `J1939_NO_NAME` and an ifindex type that accepts both callers without narrowing warnings.

The calls here still pass (ifindex, pgn, address). I still need to check that they resolve to the shared overload, and that argument order and types line up with how it is declared. The claim code's calls pass a name and also need a look. The build setup must put the header on the include path for all three targets. A small test should confirm the helper still yields `AF_CAN`, the given ifindex, pgn and address, and `J1939_NO_NAME` when no name is given. It should also confirm an explicit name is carried through unchanged.